When the partner controller answers a write's mirror record (message 96) saying it has no mirror buffer free, the write is treated like any refusal and becomes write-through. The partner is often only briefly short: its pages come back as its own writes reach the drives. For arrays whose policy allows writes to wait for a mirror buffer (policy bit 6), the write should instead ask the partner again a little later, a bounded number of times (about a second in all). Only if the partner stays short should the write fall back to write-through.

Today PartnerMirrorRecordAnswered decides from the answer alone. If the message did not fail and carried no sense, the copy is held and the state becomes MIRROR_ACCEPTED. Anything else becomes MIRROR_REFUSED, and the write is answered only once the drives have it. The partner side maps STATUS_NO_PAGES from bRecordPartnerExtent to PARTNER_ANSWER_NO_MIRROR_BUFFER. That reaches us as sense key 5 with ASC 0x55, ASCQ 0x01, so a passing shortage of pages costs the write its write-back path even on arrays that would rather wait.

I want to catch exactly that answer: not failed, sense valid, 5/55/01. When fIsRankPolicyBit6Set holds for the write's rank, the record goes again instead of settling the state, and the write stays in MIRROR_REQUESTED while it waits. One option is simply to resend the original record. But the partner already recorded the extent in that slot when it answered the first time. Calling bRecordPartnerExtent again would record it over itself and muddle the slot's state. So the resend keeps message 96 with its layout, but puts a sentinel first address, all ones in the 48-bit field. The partner then goes to a separate path, bRetryPartnerMirrorBuffer, which checks that the slot still holds the extent that sequence number names and tries the allocation again. If the slot already holds data, that is STATUS_OK. A mismatch, or an extent already issued, returns 0. That comes back as an ordinary refusal, so the write goes write-through, which is the right end.

To build the resend I split SendHostCommandMessage. The core goes into a helper that returns the status and the outgoing slot, and the public function keeps its old fire-and-forget behaviour. The retry sets the sentinel address and, for a write-back write, names the buffer exactly as fFlag TRUE does, so the partner knows data will follow. The pause is done by setting lResendTick on the outgoing slot to the tick count plus 10 ms, rather than by parking the write on a timer of its own. That needs a field on PARTNER_MESSAGE_SLOT, and the outgoing queue has to honour it. I still need to check how the sender scans its slots so a delayed slot neither blocks the others nor gets sent early.

The count of resends lives in CACHE_ENTRY_FIELDS as bMirrorBufferRetries, capped at PARTNER_MIRROR_BUFFER_RETRIES (100, so about a second at 10 ms apart). I have to make sure the counter starts at zero for each new write. Where the cache fields are reset for a new entry probably needs a look. If queueing fails, or the cap is reached, AskAgainForMirrorBuffer returns false and the normal decision runs, which turns the no-buffer answer into MIRROR_REFUSED. A failed message never counts as the no-buffer answer, so a link that drops still ends in write-through as before.

One edge needs a look: all ones must never be a real first block. With 48-bit addresses that seems safe in practice, but it is an assumption. On the partner side, a slot still waiting on the allocation queue stays there after a failed retry. When the retry succeeds, it is dequeued so the queue does not hand it a second buffer.

Tests should pin down several cases. The partner is short once and then frees pages, so the write ends accepted. Bit 6 clear gives write-through at once. A partner that stays short gives exactly 100 resends and then write-through. A retry whose sequence no longer matches the slot is refused. A slot already holding data answers OK. On the wire, a retry carries bytes 4–9 all ones, the sequence's high byte in byte 12 and the buffer in bytes 13–14, and each resend is held off by 10 ms.